Every report command builds the opening of its JSON output ("report", "from", "to") by hand. The budget report repeats the same block as balances, turnover and the rest. All reports should share one way of producing this header, so that the fields stay identical across reports and are easier to maintain.

RunBudget builds its JSON output as one brace-initialized object. It sets "report" to "budget", "from" and "to" from JsonDate on p.period.Start() and End(), then "currency" and "rows". The balances and turnover commands write the same three leading fields by hand. A shared helper in the report output code returns an object that already holds "report", "from" and "to". I start from that object and assign "currency" and "rows" by key.

I keep the per-report fields as plain assignments and do not add parameters for currency to the helper. Rates probably has no single currency, and each report has different extra fields. The key names and values must not change. The keys are the same. The order also looks the same, but I should confirm that AJson keeps insertion order and does not sort keys. A test should compare the budget JSON output, keys and values, against the current output for a known period.